The Office-style status bar has several behaviours that have no test behind them, and at least one that is wrong. On a ribbon form before Vista, the rounded bottom corners are always grey unless an external styler sets a border. They should take the ribbon's caption text colour, with white shown as black. We also need tests that pin down the following. Drawing the gauge leaves the canvas clip as it found it. The size grip and the bar's outer edge answer hit tests correctly. Links are found where the panel's text style actually draws them. A right-to-left bar aligns its panels to the right.

Today PaintBorder draws the rounded bottom corners when the parent is a TOrvToolBarForm and the system is older than Vista. It uses grey 0x808080, or the external styler's border colour when that is not clNone, and turns white into black. The grey ignores the form's ribbon. A TOrvToolBarPager on the same form has a caption text colour, and the corners should follow it. So I walk the form's controls, take the first pager's CurrentToolBarStyler caption text colour, and still let an external border override it. This keeps the precedence clear: external styler, then ribbon, then grey. The white-to-black rule stays last, because a caption colour can easily be white.

This branch only runs before Vista, so a test cannot reach it on a modern machine unless the version check can be replaced. The check goes through a status-bar-level function that the test can steer with TStatusBarSystemCalls. The test sets VistaOrLater to false, checks the corners, and then resets the hook with an empty set of calls, so later tests are not affected. The corner test checks several things: grey pixels at both corners without a pager, the 7-pixel height of the left line, the pager colour on both sides, black for a white caption, the Office 2010 Blue border once an external styler is set, and square corners again once the hook reports Vista.

In the same file I want to pin down behaviour the bar probably already has, so it does not regress. DrawGauge leaves the block gaps out of its drawing. It may do that by clipping, so the test intersects a clip before the call, fills the canvas afterwards, and checks two things: a former gap pixel is painted yellow, and the original clip still stops the fill at x 160.

For hit testing I send WM_NCHITTEST in screen coordinates. The grip corner, sized from SM_CXVSCROLL and SM_CYHSCROLL, must give HTBOTTOMRIGHT. The outer 4 pixels elsewhere must give HTTRANSPARENT so the form's own border handles them, and the pixel just inside must give HTCLIENT. Once the form is maximized there is no grip and no border to pass through, so the corner becomes HTCLIENT. The boundary pixels are the edge cases that matter here: 15 against 14 from the top, and the column just left of the grip.

For anchors, a bold dark appearance widens the plain text before a link. The hit test has to lay the text out with the same style as painting, or AnchorAt will miss. The test finds the blue link pixels in a snapshot, probes just inside both ends, and probes a point in the plain text before the link. For right-to-left, setting bdRightToLeft on the bar must reach the panels that follow their parent, and must reach new panels too. A panel with ParentBiDiMode off keeps left-to-right. The text ink in a 200-pixel panel should move from under 60 to past 140, without running past the panel's right end.

Other places need a look alongside this. The hint handler should clear the hint when no panel is under the cursor, and the panel span calculation should deal with negative widths. I'll keep the tests independent of those changes.